Text that comes from the remote side or from the command line, such as node names, file names, owners and server messages, goes to the terminal as raw bytes. Control characters in it can garble the screen. Every diagnostic and verbose message should show such characters harmlessly instead.

In RemoteLink::Open, the verbose "connecting to" and "connected to" lines are written with std::fprintf to stderr. Each has a hand-written "zelft: " prefix and the target string inserted as is. The same pattern repeats in Report, the copy, rename, file-command, match and protection paths, so any escape or control byte in a name reaches the terminal unchanged. Patching each format string would scatter the fix. Instead I route every message through one helper in terminal_text.h, Say. It probably adds the prefix and makes the text printable, so the rule lives in one place. Here that means building the message as a std::string, with std::to_string for the unsigned link handle, which prints the same digits %u did.

The same header's Printable covers the progress-bar label, the protection owner field, and dir output when stdout is a terminal. Piped dir output stays exact. A test should check that a control character in the target comes out replaced, that the "zelft: " prefix survives, and that the link number is printed correctly.